Screens now take their shared services (profiles, Bible, assets, settings, auth, sync, bus) as one bundle passed to the constructor, not as fields on each screen's inputs. The tab-page test fixture still only holds a profile service and Bible service, so pages built in it have nothing to hand over. The fixture needs a ready services bundle built from its own profiles and Bible so its pages can be constructed.

This fixture sets up a shown window with a page stack, the English texts, the shipped Bible through a FileAssetSource, a manual clock, and a ProfileService on a temporary folder. It keeps `bible` and `profiles` as plain members. Other fixtures are moving to a TestScreenServices member built from profiles and Bible, and they pass it to screens such as ReaderScreen, HomeScreen and NoteEditorScreen. Tests built on this fixture will probably need the same thing when they make pages. So I am adding a `services` member built from `profiles` and `bible`.

Member order matters. The bundle holds references to the services, so it must be declared after `profiles` and `bible`. That way it is built after them and destroyed before them. I am placing it just before `stack`. I am also updating the header comment to say that `services` hands these to the page. Tests that build pages here should pass `services` rather than filling in input fields. They probably still need a check to see whether any of them set `handle` fields such as settings.